Building a practice set or drawing a paper writes the selection straight into the question bank. Each selected question's row gets its havesel column set, and clearing the selection rewrites every flagged row. On large banks, flagging and clearing thousands of questions dirties many pages of the bank table, which makes building and resetting sets slow. Clearing marks also rewrites every row, even rows that were never marked. I want selecting, unselecting, clearing and drawing to touch only a little data. The questions that come back, and their order by type and id, must not change.

Today the selection lives inside each bank table. clearSelection runs an update that sets havesel=0 on rows where havesel>0 or havesel<0. Those two ranges are there so SQLite can find the rows through the havesel index. flagType sets havesel=1 for the rows of one type that match the condition and filter. selectFlagged and selectDrawnPaper read rows where havesel=1, ordered by tx,id. drawCandidates selects the havesel column of unselected rows of a type, through a three-way switch that only varies the spacing of the SQL. clearMarks sets bz=false on every row with no where clause.

The cost comes from where the flag lives. Bank rows are wide, so setting or clearing havesel on thousands of questions rewrites every page those rows sit on. Keeping the index on havesel only adds more writes. Cleverer filtering on the update cannot fix this, because the write itself is the expensive part. The way out is to move the selection into a narrow side table, selection, with one (bank, id) row per selected question. I make it a WITHOUT ROWID table with primary key (bank, id), so a bank's entries sit together and a few pages hold thousands of them. Clearing then becomes a delete by bank. Flagging becomes insert or ignore … select bank literal, id from the bank with the same where clause as before. Selecting or unselecting one question is a single insert or delete, and I'll add selectQuestion and unselectQuestion for that.

The readers then switch to id in (select id from selection where bank=…), keeping the order by tx,id. selectDrawnPaper can simply call selectFlagged. drawCandidates becomes one shape: select id where tx=N and id not in the subquery, followed by the condition and filter. The switch goes away, and the query returns id rather than havesel. That is probably more useful to the draw code anyway, which can now insert the drawn ids, but I need to check how callers use the column. The bank name goes in as a quoted literal with single quotes doubled, which matches how chapterList already escapes its key.

Other code has to follow. The database builder has to create the selection table, which I'll provide as createSelectionTable with create table if not exists. That way an older database can get it on open as well, though I still need to check that the open path actually runs it. The code that lists banks by scanning sqlite_master currently excludes only zhang and the sqlite tables, so it would treat selection as a bank. I'll expose reservedQuestionTables returning both lower-case names for that filter to use. The havesel index on each bank loses its purpose and can give way to a partial index on marked rows. Any code that still writes havesel directly needs a look.

For clearMarks I add where bz=true. Unmarked rows then keep their pages untouched, and a partial index on bz=true lets the update find the few marked rows quickly. The result is the same.

Edge cases: insert or ignore makes flagging the same question twice harmless. Unselecting a question that was never selected deletes nothing. Clearing one bank must not touch another bank's entries, which is why every statement is scoped by bank. The statement tests should pin the exact SQL of each new shape: flag, flagged set, both draw cases including the mock type 3 with an empty condition, clear selection, select and unselect one, drawn paper, and the narrowed clear marks.